The ELF test builder can only emit global function symbols by name, each with no size. The ELF reader now reads a symbol's size, whether it is local, and the source file it belongs to. Tests need to build images that hold such symbols, with a chosen value, size, binding and type, so that reading them can be checked.

Today ElfLayout holds segments, a list of names in `symbols` that become global functions in that order, and `with_sections`, which decides whether there are section headers and so a symbol table at all. Nothing lets a test give a symbol a size, a local binding, or STT_FILE. The reader now fills `size`, `local` and `file` in ElfSymbol, where `file` comes from the nearest STT_FILE symbol before a local one. To test that, I need symbols with any info byte, placed after the existing ones in a fixed order.

I'll leave `symbols` as it is so current callers keep working. I'll add a second list of a small struct with name, value, size and a raw info byte (binding << 4 | type), written after those names in the order given. A raw byte is the simplest way to express both binding and type. build_elf then writes each entry's name offset, value, size, info, a zero other byte and section index 1, and appends the name to .strtab. With `with_sections` false there is no table, so these symbols have no effect. Tests should cover a FILE symbol followed by locals, a global after them getting an empty `file`, and sizes reading back correctly.